A node has no idea how far behind its own wall clock the rest of the cluster's clocks run. It also cannot tell whether any peer has started probing it in its current life. The logic that manages a node's life needs both. It wants a conservative "slowest peer" wall-clock reading, built from the stamps on messages that passed validation within a recent bounded span, so that old skew eventually ages out. It also wants to know when a ping addressed to this node first arrives. Its timers must run through the node's normal timeout handling and show up in the next-deadline answer, or they never fire.

Today `intake` opens a packet, runs the stamp check, and decodes the payload, but it keeps no record of the stamps it accepted. `dispatch` hands every `Ping` straight to `on_ping` without noting whether the ping was aimed at us. The life-related bookkeeping I am adding is probably driven by those two signals. It needs to judge times against the slowest clock we have heard from, not our own, and it needs to know when the first ping for `self.name` arrives while `probed` is still false. Its deadline also has to be served from `handle_timeout` and reported by `next_deadline`, the same way the stream, join-retry and expiry timers are.

I record clock evidence only after a packet has made it through the checks, right before decoding. Rejected input never moves the estimate. I keep the lowest offset (most negative) of a stamp relative to `wall_ms()`, and I ignore stamps at or ahead of our wall clock, because only lag matters for a "slowest" reading. One running minimum would keep a single old outlier forever. Instead I roll a window: when `now_` reaches `low_offset_until`, the current minimum moves into `low_offset_before`, the minimum resets to 0, and the window is extended from `now_` by the constant, counted in whatever unit `now_` uses. The reading takes the minimum of both windows, so the evidence always covers at least one full window and never silently drops something seen a moment ago.

The arithmetic needs care at the extremes. If a stamp lags by more than `INT64_MAX`, I saturate the offset to `INT64_MIN` rather than negate a value that does not fit. When reading, I map `INT64_MIN` back to `UINT64_MAX` so I never negate it. I clamp the result to 0 whenever the lag exceeds the wall time, so the subtraction cannot wrap. With no lagging evidence in either window, the reading equals our own wall clock. The probe hook sits before `on_ping` and is gated on `!probed`, so it runs at most once per life, assuming `probed_here` sets the flag. Whether `now_` is current at the point where intake records the stamp still needs a look.

A test should feed accepted packets with stamps behind our wall clock and check that the slowest reading drops by the largest lag. It should check that a stamp ahead of our clock changes nothing. It should check that the lag survives one window rotation and is gone after a second one. It should check the saturation path for huge lags and the clamp to 0. A ping targeting us must trigger the probe hook only once, and a ping for another name must not trigger it. The lives deadline must appear in `next_deadline` and be acted on by `handle_timeout`.